When the sync creates the billing readings file, exceptions file or lock in a shared billing folder, they should come out with the folder's group and permissions, never briefly narrower. But some file systems can neither rename without replacing nor hard-link. There the sync must still create those files under their real names, upload every reading exactly once, and leave no stray temporary files behind.

The billing files are about to be made the way the new shared-folder helper describes. Each file is first made under a temporary name beginning with "." plus the file's name plus "-", shared like the folder, then moved into place without replacing. If another sync made the file meanwhile, that file is opened instead. The risk is the file system that supports neither a no-replace rename nor link. There the move can never succeed, and a naive retry or error would stall every upload. The declared fallback is to make the file under its own name with umask permissions. I keep the fallback rather than refusing to sync, because losing readings is worse than narrower permissions on such a file system.

The test should pin that fallback down in this fault suite. It uses the RefusedMoves hook from the write-fault support to refuse any move whose source file name starts with ".readings.txt" or ".exceptions.txt". That prefix also covers a temporary name for the readings lock. A first sync exports the route and readings are taken; then the route file is written again and the sync runs under the refusal. The test expects a result of 1 and each reading exactly once. It also expects the ".lock" file beside readings.txt to exist and no entry starting with ".readings" left in the billing folder, so failed temporaries are cleaned up.